When a delimited text file has a non-numeric value inside a quoted field, the error message that names the bad column can show garbage instead of the field's text. The message should quote the offending value correctly, for example "four, five", so users can find and fix the line.

Today the per-field callback passed to forEachField keeps a std::string_view of the bad field in badField. The message is built only after forEachField returns, by trimming that view and cutting it to 40 characters. For a plain line the view probably points into the line itself. For a quoted line, though, the fields are probably unquoted into temporary storage that belongs to the split. By the time the message is formatted, that storage is gone, and the view dangles. The fix is to copy the field into an owned std::string inside the callback, trimmed and cut to 40 characters there, so the copy is small and happens only once per bad row. The message then only needs the toUtf8 conversion.

Trying to extend the life of the split's buffer would leak forEachField's internals into this loop, so a copy is the simpler choice. A test should parse a quoted bad row such as "3","four, five" and check the exact failure text for line 2, column 2.